The same SSE2 sequence is written out by hand in at least four places. It loads two board rows into one register, with the first row in the low half and the second in the high half. It appears in the board-set scan, in the single-piece square scan, in the key-sum update that compares a saved board with the current one, and in the evaluation census planes. Two places also build two-lane registers from a pair of square sets separately. The behaviour should stay exactly the same, but each of these idioms should be written once in a shared place, so the copies cannot drift apart.

In this header, BoardSetsBySse2 and SquaresHolding each loop over four row pairs. Each iteration does two `_mm_loadl_epi64` loads at `SquareAt(2 * pair, 0)` and `SquareAt(2 * pair + 1, 0)`, then `_mm_unpacklo_epi64` to join them. The key-sum update has the same code inside a lambda that takes a cell pointer, because it reads both the ply's saved copy and the live board. The census Planes constructor repeats it too. Every copy must agree on row order and half order, because the movemask results are shifted by `16 * pair` and ORed into 64-bit square sets. A copy that differed would quietly scramble squares.

I'll put a small inline function in this header, inside a `boardscan` namespace and under the existing `__SSE2__` guard. It takes a raw `const std::uint8_t*` and the pair index rather than a Board. That lets the key-sum code pass its `before` pointer, whose comment says it is laid out the same as a board. A version that took a Board would not fit that caller, so the pointer form is the one that covers every use. The census file then needs to include this header, apparently position/BoardScan.h. I'm leaving the loop bounds, the shifts and the per-class compares alone.

The two-lane square-set helper is a separate case. LanePair currently lives in the census namespace, while the pawn-mobility code has its own `lanes` lambda with the same body. I'll move LanePair into the square-set header, behind its own `__SSE2__` guard and with the `emmintrin.h` include, so both callers can share it. I also need to check that nothing else still refers to `census::LanePair` after the move.

Any test should check that the results are unchanged, bit for bit, on builds with and without SSE2. For a range of positions, BoardSetsBySse2 should equal BoardSetsByWords, and SquaresHolding should match a plain scalar scan for every code. Updated key sums should match sums computed from scratch after moves that touch every row pair, including squares in rows 0 and 7. The census planes and the pawn mobility balance should also match their scalar fallbacks.